When the credentials block is merged into an existing file, blank lines at the end of the file are kept. A rewrite in place that is killed before the file is cut to length leaves such lines behind, and every later save keeps them. Trailing blank lines should go, with exactly one blank line between the user's last line and an appended block.

Today merge_block groups credential lines, Varnel comments and blank lines into clusters. It drops old blocks but keeps the blank lines at a cluster's edges, and it keeps any blank run that ends the file. When it appends the block, it adds a separating newline only if the last line is not blank. So "FOO=1" followed by several blank lines, one holding only a space, keeps all of them, and the block lands after them. Leftovers from an interrupted rewrite survive every later save.

I will mark every trailing line whose role is Blank as removed, after the cluster pass. This covers the case where the block goes back into an old block's place, not only the appended case, so trimming only on the append path is not enough. The append then tests whether any line is kept, probably through last_kept, and not roles.back(), so it adds exactly one separator and none for a file with nothing kept. The comment above merge_block needs the same exception. Tests should pin down that an old block followed by FOO=1 and trailing newlines gives the new block plus "FOO=1\n", and that blank lines at the end, including a whitespace-only one, shrink to a single blank line before the appended block.